The test for how lines round their running sums repeats the same clear, draw and compare steps by hand for four lines. Only the first line's final pen position (PositionX and PositionY in WindowTable) is checked; the other three check points only. When one of the point comparisons fails, the output does not clearly say which line it came from. I want every case to check both the plotted points and where the pen ends up. A failure should name the line's endpoints, and adding a new case should be a one-line job.

Right now RoundsTheRunningSumsByAddingOneHalf sets up a white 32-pixel canvas on window 1 and draws four lines in sequence: a shallow 0,0 to 4,2, a single point at 5,5, a horizontal line from -1,0 that starts on column 0, and a backwards steep line from 3,0 to 2,3. Each line after the first is preceded by g_ClearScreen(1, 15, -1), and each is compared against blackpoints(1). Only the first line is followed by checks of WindowTable[1].PositionX and PositionY. Because the four blocks are copy-paste, a failing EXPECT_EQ reports a line number, and you have to map it back to a case yourself.

I'll move the cases into a local array of anonymous structs holding the endpoints and the expected Points, then loop over it. Each iteration clears the screen, draws, and checks the points and the final position against x2 and y2. I'm keeping a local table and a SCOPED_TRACE built from the coordinates rather than switching to a value-parameterized fixture. Four small cases don't justify a fixture class, and the trace message is enough to identify the failing line. The existing comments about -1 + 0.5 truncating to column 0 and the -1/3 step per row move onto their table rows.

The first case now gets a g_ClearScreen right after whitecanvas. That should be harmless, since both whiten the window, but probably worth confirming. The new position checks matter most for the horizontal line that begins at x = -1 and the backwards line. For these I'm asserting that the pen ends at the stated endpoint (3,0 and 2,3), because every final point lies on the canvas. Lines whose end falls outside belong to the separate SkipsPointsOutside test, so I won't add such a case here.